Every page fetch to an origin opens a fresh connection, so a run of requests to the same server pays a new TCP and TLS handshake each time. Requests made one after another to the same origin should reuse the first request's connection, which saves latency on every later call.

Right now HttpService::fetch gives each request its own blocking thread through runtime::spawn_blocking and calls http::run_transfer there. Each transfer probably builds and drops its own curl handle, so nothing keeps the connection open between requests. I want the service to own one HttpClient and a long-lived engine that submits exchanges to a shared multi handle, which can hold the connection pool. That also means finished exchanges are reported from whatever thread completes them. A mutex-guarded list of keys is the simplest way to get those back to the main thread, which removes them in forget_finished. Keeping a thread per request would not fix the reuse problem. Cancellation on destruction still has to end open connections.

There is also a per-connection cost. When the extra CA roots come from memory, curl reads them again for every new connection. So I write the combined bundle to a memfd and point curl at that single file. The test should use the connection counts the test server exposes. It makes five sequential fetches each over https and http and asserts that exactly one new connection appears per scheme.